Deleting the current preset destroys it before the engine is pointed at another one, so a thread still reading the current preset can see a freed object. There is also no way to add a preset while keeping the current number and the current preset in agreement.

Today DeletePreset erases the entry from m_apPresets, which destroys the Preset at once. Only afterwards does it adjust the current number and call SelectPreset. Between those two steps, m_pCurrentPreset can still point at the dead preset, and another thread may read it. That breaks the very promise the old comment made. I could select first and erase afterwards, but the survivor's index only makes sense once the list has shifted. The simpler fix is to move the unique_ptr into a local before the erase. The deleted preset then stays alive until the function returns, which is after SelectPreset has pointed the engine at the survivor. The index bounds and the fallback to 0 when the last preset was current stay as they are. The header comment should say that the survivor is selected before the deleted preset is destroyed.

For adding, a plain push_back is not enough. A current number past the end of the list shows preset 0 under GetPreset's rule, but after an append that same number may name the new preset. So AddPreset appends, calls SelectPreset(CurrentPreset) again and returns the new index. Tests should check that deleting the current preset leaves the survivor selected. They should also check that an out-of-range number picks up the newly appended preset once it names it.